The sources are not formatted consistently. Include blocks mix project headers and system headers in different orders. Some test files list project headers out of alphabetical order. Lines run past the width the rest of the code keeps to, and one-line function bodies sit next to fully broken-out ones. The goal is uniform formatting across the project, with no change in behaviour, so that later diffs show only real edits.

The code works. The problem is layout only. In the connect-string test, the windows_path include comes before host_system, which breaks alphabetical order. Two entries in the table of connect-string cases run past the line width the other entries stay within: the lower-case "driver = {sqlite3}" case and the "stepapi=0" case. Other files have the same kinds of drift. Some put system headers like cstring or filesystem above the project headers. Some keep trivial accessors like IsOpen or DisplayName on a single line. Some wrap long declarations unevenly. I will apply one rule everywhere and not hand-tune each file. Project headers come first, sorted. System headers follow in their own group. Long lines break at the width limit, and function bodies always go on their own lines.

For the test I only reorder the two includes and split the two long pairs so the expected string sits on the next line. The string literals themselves must not change, or the test would start checking different input or output. That includes the trailing semicolon in the sqlite3 case and the untouched "stepapi=0" input. No new test is needed. The existing ConnectStringForDriverManager cases should still pass unchanged, and that shows the reformatting kept behaviour. Across the project I should rebuild to check that moving headers after the project includes does not expose a header that relied on an earlier system include.